The parameter screen's draw and tap handling for page 9 does not sit with the page's row definitions. Each page should own how it is drawn and edited, as its rows do, so that a page can be read and changed in one place. What the screen shows and does must stay the same.

This file builds page 9's rows through Page9Rows: the operating functions, the automatic-mode source, the ambient start temperatures and, for dealer 9, the gear PID. It returns how many sub-pages the page has. The screen's own entry points for the page, DlgParam::DrawPage9 and EditPage9, probably live with the dialog code today, far from the rows they use. Pages 1 to 8, 10 to 14 and 16 get the same treatment in their own files, so page 9 should follow the same pattern.

I add the two one-line members at the end of this file and include DlgParam.h and ParamScreenRows.h. DrawPage9 stores in m_subPageCount the sub-page count that DrawParamRows returns for page 9 and the current m_subPage. EditPage9 passes the tapped row to TapParamRow. I keep them as thin wrappers rather than a dialog-side switch, so the shared row routine stays the only drawing and tap logic. I still need to check that the old definitions in the dialog file are removed, so the linker does not see duplicates.

A test should pin down that, with and without dealer 9, page 9 shows the same rows and sub-page count as before, and that tapping a row opens the same parameter's editor.